The fake user interface used in tests cannot answer a yes/no question that offers "Yes to All"-style choices. Without that, tests cannot drive an unpack over files that are in the way. Such a test should check that the user is asked only once and that failures arrive in one summary.

Today the fake answers plain yes/no questions from the `yesNoAnswers` queue and records each question. The interface it overrides now has a repeated-answer question, `AskYesNoForAll`, returning a `RepeatedAnswer`. So the fake must override it too, and a test must be able to script "Yes to All" and not just yes or no. I am adding a separate `repeatedAnswers` queue beside the others rather than overloading `yesNoAnswers`. Folding the two into one queue would lose the extra choices.

For existing tests, when `repeatedAnswers` is empty I fall back to `AskYesNo` and map true to `kYes` and false to `kNo`. Those tests keep working without change, and the question is still recorded by `AskYesNo`. When a repeated answer is queued, I record the question myself and pop it. The new test queues `kYesToAll` for an unpack into folders whose names are all taken. It should pin down exactly one question, no messages, and a visible `TextWindow` summary listing every failure after a header line.